A room that stops answering lingers in the tracker's list too long: it is only dropped after three failed probes, and each retry waits a full probe interval. Dead rooms should disappear sooner, without probing healthy rooms more often than they are probed now.

Right now `Prober` runs `ProbeAll` once per `interval_ms` and probes every room in the registry. The probe timeout is `min(interval_ms, 10000)`, so a probe can still be pending when the next round starts. A room is dropped after three failed probes, so a room that dies costs about three full intervals before it goes. Simply shortening the interval would speed that up, but it would also double the probes to every healthy room. Instead I want to tick at half the interval and keep a tick counter. On every second tick all rooms are probed, which keeps the old pace for healthy rooms. On the other ticks only rooms with `failed_probes > 0` are probed, so a room that has missed once is rechecked twice as often.

The timeout becomes a third of the interval, clamped to between 1 and 10000 ms, so it ends before the next tick. A tiny `interval_ms` must not give a zero timer or timeout, hence the `std::max(…, 1)` and the lower clamp bound. That needs `<algorithm>`, and the header needs `Tick` and a `ticks_` member in place of `ProbeAll`. The process test should check that a room alive at first, then killed, is still dropped and leaves the list showing "No servers online.".